When SQLite ends a session's transaction on its own during a request (a full disk or an I/O error can do this), the driver reports only the first commit afterwards as failed. The client can then carry on as if nothing happened and have later work acknowledged without the batch that was lost. Every commit of such a transaction should fail until the client aborts, and only then should the session work again. A write transaction left idle past a configurable limit should also be ended and refuse further work until aborted. Other sessions need to know which rows an open transaction has changed.

Today a session can be told that its transaction was lost. SQLite rolled it back, and the session keeps the error it was given. The header's comment describes the current contract: the commit that ends such a transaction fails with that error, and an abort just ends it. There are two gaps. Once the client has seen one failed commit, nothing stops it from beginning again and committing more work as though the lost batch had gone through. And something has to notice the loss. If SQLite rolls back inside a statement the driver runs for the client, the session cannot tell unless it compares the transaction state before and after the request.

I want each request to be bracketed. Before the request, the session records whether a transaction was open. After it, the session checks whether the transaction is still open and whether the client committed or aborted during the request. If a transaction was open before, is not open after, and the client did not end it, SQLite ended it behind the client's back. The session is then marked lost with the connection's storage error, or a fallback code. The lost state sticks: every commit fails with it, repeatedly, until an abort clears it. I prefer this to treating the first failed commit as the acknowledgement. That approach is exactly what lets later work be acknowledged as committed while an earlier batch is silently missing.

Idle write transactions are the other way a transaction can be lost, this time ended by the driver. The store needs a limit and a tick that the server loop calls. The tick ends the write transaction of any session whose client has been silent longer than the limit and returns the ids it ended, so the server can report them. Because the driver chose to end it, the session keeps a reason mentioning "idle", and it refuses every write with a communication error, including Begin, until the abort. A transaction rolled back by SQLite refuses only commits. Begin stays usable after the abort.

For other sessions I need to know which rows an open transaction touched. SQLite's update hook reports every insert, update and delete on the connection, whoever issued it. The session records rowids per table, and a rowid of 0 means any row of the table. The record must be bounded, so past a maximum number of rows a table counts as changed in full. The set is cleared when the transaction ends, including when SQLite rolls it back. A session never counts as "other" to itself.

Several edge cases matter. A commit or abort the client issues inside a request is its own ending and must not mark the session lost. The idle check must use the time of the last request, not the time of Begin. It must also not fire before the limit: 4 seconds into a 5-second limit is fine, and 6 seconds is not. The server loop, the request dispatch and the record-lock checks will need to call these new hooks. Those call sites still need a look.

The store-level test should pin down the following. After an insert in session a, b sees rows 2 and 0 of t as changed and row 3 as unchanged, and a does not see its own rows. A ROLLBACK issued inside a bracketed request clears those rows and makes Commit fail with ZE_ILLEGAL_STATE twice, until Abort, after which Begin and Commit succeed. A Begin and Commit inside a request leave lost() at zero. An idle tick before the limit ends nothing, and one after it ends a's transaction with an "idle" reason. After that, both Begin and Commit fail with ZE_COMMUNICATION until the abort.